The benchmarks still set up their data through the process-wide catalogues and action list. They call the global initialisers and push maps into the shared app catalogues. Meanwhile the document now reads its catalogues through the servers it is built with, and captions are rendered against the project's own catalogues. So the bench document and the catalogues the benchmarks fill are not clearly the same object. The benchmarks should build their document over a catalogue set they own and reset. Action and condition captions should resolve against the project's catalogues, so the benchmarks measure what the application does.

Right now the bench helper holds a default-constructed static TProjectDocument. OpenTaskWindow calls InitCatalogues, pushes Prontera into AppCatalogues(), and calls InitActions. MixedTask builds captions with ActionText(true) and SummaryText() with no catalogue argument. The action list has become a static table returned by Actions(), so InitActions no longer needs to run. Documents now take shared TServers built from a TCatalogues. That means the global catalogues are not what the document resolves maps against. A bench that fills AppCatalogues would probably have its "Prontera" map missed by the project it measures.

I'll give the bench file one owned catalogue set: a function-local static shared_ptr<TCatalogues>. A mutable BenchCatalogues() reference lets setup code clear it and push maps. SharedBenchCatalogues() hands out the same object as shared_ptr<const TCatalogues>, and Document() is constructed over a TServers made from it. Because the document holds the same shared object, later Clear() and push_back calls are seen by the document without rebuilding it. That is why I keep one mutable owner rather than building a fresh const set per setup. Captions pass Project().Catalogues(), so they resolve against whatever the document reads. The other setup sites (SetUpModel, SetUpProject) must switch from InitCatalogues/AppCatalogues to BenchCatalogues().Clear() and the same map push.

There are some edge cases. Document() must not be constructed before the catalogue static exists, and calling SharedBenchCatalogues() inside its initialiser ensures that. Clear() must reset the set fully, including whatever sprite ID bounds it tracks; that still needs a look. A check worth keeping alongside the benchmarks is that a project built after setup resolves "prontera.gat" to map index 0. The new server-data test already pins the same per-document resolution for two documents with different catalogues.